Solved flows and temperatures are rounded differently depending on which path produces them. Some paths use two significant digits, some use two decimals, and some round partway through the heat balance. The same quantity should be stated the same way in every duty's answer, and only once, at the end.

In StatedStreams, a solved unknown is stated inline. A hot or cold flow goes through StatedFigure(solved, 2) so that a small flow keeps two significant digits and does not collapse to zero. A temperature goes through RoundHalfEven(solved, 2). The evaporator heat balance, the liquid/gas store and the condenser store each pick their own rounding for the same kinds of values, and the evaporator also rounds its intermediate balance values. I want one place that decides how a stated flow and a stated temperature look, so I am bringing in the shared stated_values header and calling StatedFlowValue and StatedTemperatureValue here in place of the inline choices.

The behaviour should stay the same here. The flow rule still protects a flow below half a hundredth of a kg/s, and temperatures still round half-even to two decimals. The adjustment that follows, for a solved temperature rounded past a given one, still depends on this rounding, so a test should pin that case down. It should also pin a tiny solved flow staying nonzero, and a temperature landing exactly on a half.